The FTP dialog tests build their own sample publish folder: an HTML page, a large XML file, a script, an empty file, an optional 12 MB movie, and an "assets" subfolder that must not be uploaded. They also have their own generator for filler bytes. Other tests need the same kind of folder and the same predictable bytes, but today this setup exists only in this file and would have to be copied. The folder fixture and byte generator should be shared by all tests that need them. Each test should still be able to choose which files go in, and the existing FTP dialog tests should behave exactly as before.

Right now this file defines `Bytes(size, seed)`, which fills a string using `seed + i * 13 + (i >> 8)`. It also defines a `PublishFolder` struct. That struct owns a `TempDir` and a `files` map built by a default member initializer. Its constructor optionally adds `TEVCalendar.swf` at `12 << 20` bytes, writes every entry with `WriteFileBytes`, then creates `assets/skin.png` containing "stays here". The movie is sized to be bigger than what the system buffers on the way to a slow server, so the tests can see a byte count between the first and the last. None of this is specific to the FTP dialog, so I am moving the generator and the folder-writing part into a shared testing header under the `tevtest` namespace, next to `FtpTestServer`.

I keep the local name `PublishFolder` and derive it from the shared type, so the tests here do not change. The shared base probably writes the files from its constructor, which means the file list must exist before the base runs. A default member initializer in the derived struct would be too late. So I build the map in a static `Files(withMovie)` and pass its result to the base constructor. The HTML content, the sizes and seeds of the XML and script, the empty file, and the movie size all stay the same. I still need to check three things in the shared header. The generator must keep the exact same formula, or transfer counts and content comparisons could shift. The base must still create the `assets` subfolder with `skin.png`, because some tests depend on it being left behind. And `dir` and `files` must stay reachable under those names.

No new test is needed. The existing FTP dialog tests should pass unchanged. They already check that every listed file reaches the server byte-for-byte, that the empty file is handled, that the subfolder is not uploaded, and that progress shows up partway through the large movie.